The band grid tests for the tariff wizard are split into many small cases: a parameterised suite, an empty fixture subclass, and several tests that each repeat the whole setup just to check one step. Every refusal case also hard-codes the text the cell should still show, so those expectations break whenever the sample data changes. I want fewer tests that each follow a realistic editing flow while keeping every behaviour covered: adding, writing, refusing, deleting, moving to the next page and closing. Each failure should still point to the exact input that caused it.

Today each band grid test but the per-minute one starts from the same fixture. It opens the editor, picks "Telecom Italia 1998", reaches the first band page, adds a band, types 08:00 as its end and adds a second one. Most tests then check a single thing. AddedBandsContinueTheDay, ARowIsWrittenWhenTheGridLeavesIt and ReturnWritesTheRowAtOnce are three runs of that setup for what is really one story: a new band continues the day, and the row is written either on leaving it or on Return. The same goes for the two delete tests and for the two closing tests. I want to fold each pair or trio into one scenario whose name says everything it checks.

The refusal suite, RefusedInGrid, carries a "shown" string per case ("08:00", "0", and so on). That string only restates what the cell held before typing. I will read the cell text before typing and compare against that, so the cases hold only the column and the bad input. I will also loop over the cases inside one test with SCOPED_TRACE on the input, so a failure still names the bad text. Within each pass I check the shown text and that a hint appears. Then I leave the row and compare fine, durata, costo and costoAllaRisposta against the stored band. The old version compared inizio, which none of these inputs touch, and did not compare costoAllaRisposta, which the "-1" case targets.

The loop has one subtlety. Each pass clears the hint by typing a good value into CostoRisposta, and then leaves the row so that value is written. If I typed a fixed "127", the second pass would write the same value again and prove nothing new. So I type the stored value plus one, which always differs. The next pass then takes its before values fresh from the database.

For deletion, I delete row 0 with the Delete key and check that the kept band is now at index 0. Then I type into that row and press fltElimina. The table should end up empty for the weekday, and no hint should remain, because the pending edit goes with the row. For closing, I type into row 1 and delete that band behind the editor's back. The first close must keep the window open, report "no longer exists" and show "0" again. After typing into row 0, a second close hides the window, stores 127 and emits tariffsChanged exactly once, with no tariffConfirmed. The per-minute test does not need the empty MinuteBandGridTest subclass; it can run on WizardTest directly.

Some supporting changes go with this. The fixture header should pull in the Qt and fltbutton headers itself and define its helpers inline, including an index helper for a cell. Then this file can drop its own includes and stop building model indexes by hand. I will take the tariff id from the last entry of the stored tariffs instead of a dedicated key lookup. Whether the old helper is still used elsewhere needs a look. The raw DELETE and UPDATE queries can run on a temporary database handle rather than a named one in a block. The handle then probably closes at the end of the statement, just as the block closed it before.

What the tests must still pin down: the new band's start equals the previous end, and the current row is the new one. A typed cell is written only when the grid leaves the row or on Return. Refused text never reaches storage, and a good value clears the hint. The next page takes a cell still being typed. Closing with a row that cannot be written stays open only once.